The sources include many headers by bare name, such as AccountWindow.h, TradingKernel.h and TimeSource.h, so nothing shows where a header lives, and GBK text helpers are split between shell and kernel headers. We want the sources grouped into component directories, with every include naming its component, so that dependencies read clearly.

This test file reaches AccountWindow.h, ProgramWindowKinds.h, TimeSource.h and TradingKernel.h by bare name, which only resolves because of flat include paths. It also pulls GBK conversion from shell/GbkText.h. Across the tree the kernel headers are moving under kernel/ and the window classes under windows/. The GBK helpers are consolidating into kernel/GbkWide.h, which replaces GbkToWide.h and, together with shell/win/WindowText.h, shell/GbkText.h. So I repoint this file at kernel/GbkWide.h, kernel/TimeSource.h, kernel/TradingKernel.h, windows/AccountWindow.h and windows/ProgramWindowKinds.h, and keep the list sorted. The test helpers ControlTestSupport.h, KernelTestSupport.h and SimulatorSteering.h, and WindowMessages.h, keep their bare names.

I still need to check whether this file used any window-text helper from GbkText.h. Other files are picking up shell/win/WindowText.h for that, and if this test needs it too, it should include it. No behaviour changes here. The existing tests compiling and passing under the new include roots is the check, and the build should no longer carry the old flat include paths.